OpenSSL-owning smart pointers are declared in several places under different names. There are local aliases such as X509Ptr, vey:: types like vey::X509Ptr, vey::Pkcs12Ptr and vey::SslCtxPtr, ssf:: types like ssf::BioPtr and ssf::OsslCharPtr, and ad-hoc std::unique_ptr declarations with explicit deleters. Files pull in the large toolkit header just to get them. The owning pointers should follow one consistent convention across the code, so ownership reads the same everywhere and these files depend on less.

In this certificate-loading file, ownership uses two different sources. read_bare_base64 holds its memory BIO in an ssf::BioPtr. load_certs_from_pab_veyssl holds each candidate certificate in X509Ptr, a local alias of vey::X509Ptr, and the file includes toolkit/toolkit.h. The related files show vorn::UniquePtr<T> becoming the common owner. It is probably declared in base/regular_file.h, which those files now include. So I switch the BIO to vorn::UniquePtr<BIO>, switch the certificate to vorn::UniquePtr<X509>, drop the alias, and swap the toolkit include for base/regular_file.h. I keep the local FilePtr and DirPtr, since they wrap libc FILE and DIR and not OpenSSL objects.

Behaviour has to stay the same. A null result from BIO_new_mem_buf still returns nullptr. The cert.reset fallback to load_cert_from_file still works. The push onto the stack after sk_X509_push still needs a look, to confirm that ownership passes to the stack the same way it did with the old pointer type. I also need to check that nothing else in this file still uses toolkit.h. A test should load a directory with both PEM files and bare Base64 files and check that the stack comes back with the same certificates as before.